When the snippet database file is deleted, or another file is moved into its place, while the window is open, saving an edit or deleting an entry does not report what happened. The write either appears to succeed or fails with a raw engine message, and nothing on disk is where the user expects. It should be refused and nothing written anywhere. The typed text should stay in the fields, and the message should name the file and say whether it was removed or replaced. Closing the window should then treat these edits like edits to an entry another program changed.

Today `RecordSet::open` records only `path_` and keeps the connection. SQLite holds the file it opened, so after a delete or a swap the connection probably still points at the old, unlinked file. In `writeCurrent` and `deleteCurrent`, `begin()` runs BEGIN IMMEDIATE, `stillAsRead` compares against the open file, and the write and `commit()` follow. None of these steps looks at whether the path still names that file. A write can therefore land in a file nobody can see, or fail in a way that `writeFailure` or the delete message turns into engine text that says nothing about the file being gone. The set has no way to tell what happened because it never learnt which file it opened.

I will take the file's identity right after a successful open. I `stat` the path and keep `st_dev` and `st_ino` in an optional `identity_`, reset first so a reopen does not keep stale numbers. A private `fileState()` compares the path's current identity with it. If `stat` fails with ENOENT or ENOTDIR, the file was Removed. Different numbers mean Replaced. Otherwise it is Same. If the identity could never be learnt, or `stat` fails for some other reason, I report Same. A check I cannot make should not block writes that would work.

The check goes at the top of `begin`, so nothing is started on a file that is no longer there. I still run it again when an engine step fails, because the file could go away between the check and the write. So each engine failure in `writeCurrent`, `deleteCurrent`, `begin` and `commit` now passes the raw `databaseText()` to one `refuseWrite(driverText, deleting)`. If the file has changed, that function builds the removed/replaced message. If not, it falls back to `writeFailure` for edits, and to "The entry could not be deleted from …" for deletes. That fallback is why `begin` and `commit` take a `deleting` flag. Moving the formatting out of the callers keeps each call site from repeating both branches.

The messages depend on both facts. For a removed file, an edit says the changes were not written and are still in the fields, and asks the user to copy them before closing. A delete simply says the entry was not deleted. A replaced file adds advice to close and reopen the window to see the entries of the file now there. The edit wording joins that advice to "copy them" with a comma, while the delete wording makes it a new sentence.

These failures can never be fixed by trying again, which is the same situation as an entry another program changed. So I will rename `Failure::Changed` to `Failure::Stale` and widen its comment to cover a removed or replaced file. `stillAsRead` will report `Stale`, and the removed/replaced refusals will too. Then `closeEvent` offers its close-anyway question for them without any extra logic. That call site and the tests that compare against `Changed` have to be renamed as well. The header gets the `FileState` enum, the new members and the changed `begin`/`commit` signatures, and the source file includes `<sys/stat.h>` and `<cerrno>`.

Tests should cover all four combinations of removed or replaced with edit or delete. Each should check the exact message, that the failure is `Stale`, and that the bytes at the path are unchanged, so nothing was written into the replacement file or recreated at the old path. A window-level test should remove the file after typing and press update. It should then see the removed message, find the typed text still in its field, and get a close question that starts with that same message, with no file recreated after the window closes.